Each of the window's parts (tabs, help, main) is listed separately in several places: the options tab's advanced-mode hooks, the message loaders with their read and write orders, and the tab-title relabelling. Adding or reordering a tab means editing every list. One shared description of the parts should drive all of them.

Right now the options tab keeps its own four-entry array, tab_advanced_hooks, holding the join, split, write and change advanced hooks, and run_advanced_hooks walks it. To fill that array it has to include each tab's header. Elsewhere, load_gui_messages keeps its own loader table plus two name orders, and load_messages_gui_main pairs groups with titles by index. These are parallel lists that can drift apart. I am putting a single window_parts table in the main window's code. Each entry carries its message group, read turn, tab, title, builder, loader, recolour hook and advanced hook. run_advanced_hooks will loop over that table and call advanced only where it is set, since Main, Files, Options, Log and Help have none. The tab headers can then go from this file. A fixed-size array of hooks would just stay as a second list to maintain.

The order stays the same, because the table lists join, split, write and change in that relative order. The test should collect the non-null advanced hooks from window_parts and expect exactly those four, in that order. Its WatchedHooks helper now has to swap entries by matching on the hook pointer rather than by fixed index, and restore every part afterwards.